A form's timers stop when its window is destroyed from outside, for example when Word tears down the bar's host window. Today those timers belong to the window, so their TimerTick events die with it. The form then never gets another tick, and it cannot notice the loss or rebuild its bar. Timers should keep ticking for as long as the form is loaded and enabled, whatever happens to the window. They must still stop cleanly when the form unloads or a timer is disabled, and a tick must never reach an unloaded or freed form.

Right now apply_timer gets the window through live_hwnd("Timer.Enabled"). It then calls SetTimer on that HWND with the id kFirstTimerId plus the slot index, and on_timer maps WM_TIMER ids in that range back to a host::Timer before delivering TimerTick. The same on_timer also handles kEscapePollTimerId, the poll for Escape during a drag. Because the form timers are window timers, they vanish when the HWND is destroyed. Re-enabling one also throws, because live_hwnd requires a live window. So a tick can never be the thing that notices the window has gone and builds the bar again, which is exactly what I want the timer for.

My fix is to make the form timers thread timers. I call SetTimer with a null HWND, an id of 0 and a static TIMERPROC, on_thread_timer. The system then picks the id, and the timer survives the window. The Escape poll stays a window timer, since it only makes sense during a drag on a live window. on_timer shrinks to that one case. I considered recreating window timers whenever the window comes back, but that needs the window to come back first, which is the whole problem.

A TIMERPROC carries no context pointer, so I need a map from the returned id to the form and its host::Timer. The add-in runs on Word's single UI thread, so a function-local static unordered_map needs no lock. Each entry holds a weak_ptr from weak_from_this() rather than a raw pointer, so a tick that races destruction finds an expired form and returns. The callback also checks unloaded_ and the slot's enabled flag. It runs under a host::CallbackScope and wraps delivery in boundary_guard, because it is a noexcept entry point called by the system, and no exception may escape it.

Each TimerState gets an id field, with 0 meaning no timer is running. apply_timer first kills any existing thread timer and erases its map entry. That makes interval changes a restart instead of a second timer. It returns early if the timer is disabled, the interval is zero, or the form is unloaded. If SetTimer fails it throws host failure as before. If the map insertion throws, it kills the fresh timer before rethrowing, so no orphan is left ticking. A new stop_timers kills and erases every running timer. unload() calls it first, before the hwnd handling, so timers stop whether or not a window still exists. Because unload() also runs from the destructor, a timer's id never outlives its form. The header needs the id field and the two new declarations, and it relies on FormWindow being owned by a shared_ptr so that weak_from_this works. That ownership is worth confirming at the construction sites.

Edge cases: if apply_timer is called after unload, it must not start anything. A disabled timer whose id is still live must be killed. The check inside the callback covers a tick already queued when the timer is disabled. A stale map entry after the form is freed is handled by the weak_ptr lock.

Tests should pin these down. Destroy the window from outside and confirm TimerTick keeps arriving. Disable a timer or unload the form and confirm no further ticks arrive. Change an interval and confirm there is one timer, not two. Enable a timer after the window is gone and confirm it does not throw. Start a drag and press Escape, and confirm the drag still cancels.